The offline render tool has no way to fix the musical key from the command line. Today the only options are to rely on automatic key detection, or to put the key into a preset or saved state beforehand. That is clumsy when rendering a batch of files whose key is already known, and automatic detection can guess wrong. I want a `--key` option that takes a note name and "major" or "minor" (for example "A minor", "F# major" or "Bb major"), turns automatic key off, and uses that key. Malformed input should be rejected with a clear message, not silently ignored.

RenderOptions::parse walks the arguments in an if/else chain, and value options fetch their value through needValue. Bad values are rejected by throwing RenderFailure, as --snapshot-scale does with its number check. helpText lists every option. So the new option needs a help entry, placed near the preset and state options because it also sets plugin state, plus a branch in parse that stores the result in a new optional field, o.key. That field has to be declared in the header. Elsewhere in the render path, the value must be applied to the plugin: automatic key switched off, root and quality set. It probably belongs after --preset and --load-state so it is not overwritten, and I still need to check where --set is applied relative to that.

Parsing goes into a small helper in the anonymous namespace. It returns an optional pair of root pitch class and quality, with 0 for major and 1 for minor. I trim and lowercase the text, then split it on spaces. Exactly two words are required, and the second must be "major" or "minor". The note must be one or two characters, starting with a letter from a to g, which maps through a table of naturals. An optional '#' adds one and an optional 'b' adds eleven, and the result is taken mod 12. That gives C sharp (and B sharp) plus the flat spellings wrapping around correctly, so "Cb" is 11 and "B#" is 0. Any other second character is rejected. Multiple spaces between the words are probably dropped by fromTokens as empty tokens, but a test should confirm that.

Tests should cover "A minor" → (9,1), "F# major" → (6,0), "Bb major" → (10,0), case-insensitive input such as "c MAJOR", the Cb and B# wrap-around, and rejection of "H major", "A dorian", "A", "Abb minor" and an empty string, each of which must throw with the message that includes the "A minor" example.